When appending to an existing ADPCM .wav file fails, for example because the input is not 16-bit, the format differs, or the file's block layout is unusable, the writer's block size is still overwritten with the file's value. A failed append should leave the writer's block size setting as it was.

In the ADPCM branch of OpenAppend, FBlockSize is assigned header.BlockAlign before any validation. Several checks follow it: bits must be 16, rate and Channels must match the header, AdpcmProblem must return nothing, and SamplesPerBlock must agree. Each check can call FailOpen, which probably aborts the open. If one does, the writer keeps the foreign block size as a side effect. The next open or write would then quietly use a block size the user never asked for.

I will move the assignment to just after the last FailOpen check. The open then adopts the file's block size only once it is known to be usable, next to SamplesPerBlock and Block, which already take their values at that point. Nothing else in the branch has to move. A test should first set a known block size. It should then try an append that fails each check in turn and confirm the block size is unchanged. Finally it should confirm that a successful append takes the file's BlockAlign.